The convert and dicpack sides each carry their own copy of small helpers. One works out which plan lines are accepted, one gives a word's source line, and one lists the input lines a fit keeps. The copies can drift apart. Each of these should be defined once and shared by both sides, with no change in behaviour.

Here, accepted_legacy_lines builds a char vector over plan.fates that is true where a fate's reason equals dicpack's LineReason::none. legacy_special_uses passes that vector to count_special_uses, and the header exports the helper. The chunk report has a static accepted_lines that does the same over DiscardReason::none. The two differ only in the reason enum. I will put one template next to SpecialUse and count_special_uses. It takes the vector of fates and compares each reason to the none value of that reason's own type. That fits count_special_uses, which already takes either kind of LineFate. I prefer this to two overloads, because overloads would still be two loops to keep in step. Whether other callers still use accepted_legacy_lines needs a check before I drop its declaration.

In the same pass, the two static line_of copies become one inline function beside containers_fit. The repeated origin loops in both fits become kept_input_lines. The report also gets key_digits. A test should pin the accepted flags per line for both enums, and that special-use counts stay the same.